The survey dialog ("Размерно-ростовочный ассортимент", third modal level from the menu bar) has no end-to-end test through the real window. Nobody checks that a CSV file chosen in the real file dialog is read, that its columns are guessed, that the figures are counted, that the heat map actually paints, or that choosing a number of sizes gives that many sizes. The test harness can only accept a file dialog with the name it proposes, so it cannot pick a specific file. I want such a test, and I want the harness to be able to answer file dialogs with a given path.

Today the test window accepts every dialog it sees by posting an IDOK click. For file dialogs it records the title in fileDialogs_, but it never changes the file name box. Folder dialogs already have an answer (folderAnswer_). File dialogs have none, so a test cannot steer the survey dialog to a file it wrote. I will add a fileAnswer_ string and a public AnswerFileDialogs(path) setter. The setter's comment says the name is typed into every file dialog from now on, and that an empty string means the dialog's own proposal.

In OnDialogShown, before the IDOK post, I set the text of the file name control. In the Explorer-style dialog that control is the combo box cmb13, and in the older dialog it is the edit edt1. Both IDs come from dlgs.h, so that include goes in too. I look up cmb13 first and fall back to edt1. If neither exists I do nothing, and the dialog is accepted as before. I could drive the dialog through keystrokes instead, but setting the window text matches how the harness already works: it acts directly on controls and then posts IDOK.

For the test, I write people.csv into the temp dir, converted with platform::Utf8ToAnsi because the dialog probably reads ANSI. That conversion needs the codepage header. The header row is Рост; Обхват груди; Обхват бедер. Then come 40 rows whose height, chest and hip values cycle. After those is one row with an empty chest field, "164;;100". It should be skipped, so the count stays 40 and does not become 41. Inside modalUser I press the file button. I expect the height column selection to be 1 and the third column to be 3, which checks the guessing. Then I press run, expect no messages, and add up column 1 of the figures list to get the count.

The heat map is owner-drawn through the picture control. To check that it actually paints, I fill a memory bitmap with magenta, a colour the map never uses, and call PrintWindow with PW_CLIENTONLY. Then I sample every second pixel. I need some pure white pixels and some that are neither white nor magenta, meaning grey or black cells were drawn. Sampling on a step of 2 keeps the loop cheap. Afterwards I release every GDI object I created.

Next I type "2" into the count field, press the sizes button, and record how many items the sizes list has. Then I close with the close box. The count, paint and size assertions live outside the lambda, on captured variables. That way, if ASSERT returns early from the lambda, the outer checks still fail clearly instead of hanging. After ChooseMenuItem(kCmdSurvey), I clear modalUser and reset the file answer to empty so later dialogs behave as before. I expect exactly one file dialog title, since the run must not open a second dialog. I also check the main window is enabled again, which shows the modal chain unwound.

Edge cases to keep in mind: the combo's edit child versus the combo itself. SetWindowText on cmb13 should reach its edit, but that needs a look if the test fails. The other case is a path that cannot be converted to ANSI; the temp dir path goes through string(), which is probably fine for ASCII temp paths.